The test script language cannot drive the dialogs and keyboard states that plug-ins depend on. `answer dialog` can only press a button, optionally after typing one text. Scripts also need to:

- point a file dialog at a folder;
- select several files;
- pick combo box entries;
- tick check boxes;
- print what the dialog offered.

They also need a way to hold a key down or release it with `key CODE down|up`. Without this, multi-file import and option dialogs cannot be tested.

Today a Statement for AnswerDialog carries only buttonId, ms and an optional typed text (typesText plus text). Everything else a dialog offers is out of reach. I'll extend the parsed statement rather than invent a separate statement per dialog action. The answer is still one queued DialogAnswer, and its extras are naturally clauses of it.

The folder is an expression, because scripts will probably build paths from variables. I'll put it in exprs and evaluate it when the statement executes, not at parse time. Combo choices become (id, entry) pairs, held in a vector of pairs, which is why <utility> comes in. Ticks are a vector of ids, and report is a flag.

"selecting" reuses typesText and text, with the names quoted and space-separated the way a multi-select file name field expects. So typing and selecting must be mutually exclusive.

The new Key kind needs keyCode and keyDown. The parser rejects codes outside 1 to 254 and any word other than down or up.

Tests should pin down several things:

- the joined quoted text for selecting;
- the folder expr;
- the choices and ticks vectors;
- report and typesText both set;
- keyDown false for "up";
- errors for a double text, an unknown clause, a bad key code and a bad key state.